On desktops that use StatusNotifier trays (Wayland sessions in particular), the tray icon misbehaves. Right-clicking it pops our own menu as a titled window in the middle of the screen, instead of the panel showing a menu. When the panel's tray service restarts, the icon is lost. A tray message is reported as shown even when no notification service is running to show it. Checking for a tray every second also opens a new bus connection each time. The icon should follow trays as they come, go or restart, show its menu through the panel, and report messages truthfully.

Today the tray code asks one question, TrayExists, which calls the test probe or QSystemTrayIcon::isSystemTrayAvailable. A timer repeats that question every second once an icon is added. If the answer flips, the icon is thrown away and, if a tray is there, a new one is made. That costs more than it looks. Each call to isSystemTrayAvailable opens a bus connection of its own. Qt 6 also settles, on the first tray icon it makes, whether icons are StatusNotifier items or XEmbed ones, and keeps that for the life of the process. So a plain yes/no cannot tell us whether an icon we make now will land anywhere. If a StatusNotifier watcher goes away while an XEmbed tray remains, we would build an icon Qt can no longer place.

I want the icon to depend on a kind, not a boolean: StatusNotifier, XEmbed, Probed, or None. The hosts will come from a separate watcher object that signals when either kind of host appears or disappears, instead of from polling. The once-per-process Qt choice gets its own record, set the moment CreateIcon runs for a given kind. After that, CurrentKind only reports a tray when the chosen kind's host is there. Before any choice, StatusNotifier wins over XEmbed. The probe path stays for tests: with a probe set, no host watcher is built and the one-second timer still drives CheckTray. If the probe is later removed, such an icon reports None. Nothing else may call isSystemTrayAvailable, or it would fix Qt's choice behind our back.

CheckTray also needs the name of the current StatusNotifier watcher owner. A restarted watcher has the same kind but knows no items, so a change of owner must recreate the icon as well. TrayChanged should fire only when HasTray actually changes, not on every rebuild. Dropping an icon is done in two places, so one helper hides the icon, then resets it and the menu. TrayDelete uses that helper and also clears the kind and the owner.

The menu is the visible bug. A StatusNotifier panel fetches the menu over the bus and shows it itself. When it asks by hand it also reports a Context activation, and answering that with WM_RBUTTONUP makes the window pop its own menu. That holds up the panel's request and, on Wayland, opens a titled window. So for StatusNotifier icons I attach a context menu made by a factory the dialog supplies, and I drop the right-click notify. XEmbed keeps the old behaviour. Because the panel keeps that one menu for a long time, the dialog has to refresh its check and enabled states whenever its state changes, not only when it builds the menu. That means an update routine on the dialog and a hook from UpdateTitle, plus the dialog-side work for Wayland positions, stacking and activation tokens.

ShowMessage has a quieter flaw. For a StatusNotifier item, Qt passes the message to the notification service without waiting for a reply. With no service running, the message vanishes while we report success. The caller should fall back instead, so I check that the desktop notifier service is running first.

Tests should pin down the following. The probe path still creates and drops icons on its timer, and TrayChanged fires only on real transitions. On the dialog side, a menu built once follows later changes to hide, on-top, total and the History-open state, including greying. The host-watching path itself needs a bus, so probably only its state logic can be covered directly.